The application only accepts BMP and JPEG pictures. If someone copies a PNG, WebP, HEIC or AVIF file in a file manager and pastes it, they get an error saying only BMP and JPEG can be read. A PNG that a browser or editor puts on the clipboard loses its transparency, because the plain bitmap copied next to it is what gets used.

Pasting should accept PNG, WebP, HEIC and AVIF as well, and their transparency should survive. The error for unsupported files should list every readable kind. Damaged PNG data should give a clear error and leave the current picture unchanged.

Today a pasted file of an unknown kind, such as note.txt, fails with the message "読み込めるのはBMPファイルとJPEGファイルです。", followed by the file name. That message tells me the paste path knows only two formats. When the clipboard holds a picture rather than a file URL, the paste takes the image data, and that is an opaque bitmap. The existing test confirms it: pasting SmallImage gives pixels with alpha 255. Browsers and editors usually offer an "image/png" entry next to that bitmap, and right now that entry is ignored. That is why transparency disappears on paste.

The fix has two sides. The first is URLs: pasting a copied file should use the same loader as the open dialog, so PNG, WebP, HEIC/HEIF and AVIF load, and they load with their alpha. The second is raw clipboard data: when "image/png" is present, I prefer it over the image data and run those bytes through the PNG reader, not through Qt's conversion. I could let QImage decode the PNG, but then pasting and opening would decode through different code and could disagree on pixels and on error text. Using the project's own reader, the one that ReadSourcePicture in picture/loading.h uses with TPictureKind::Png, keeps the two paths identical. The test checks exactly that by comparing pixels of the pasted picture and the loaded file.

The unsupported-kind message has to list the new formats, "BMP、JPEG、PNG、WebP、HEIC、AVIF". That line in the paste cases table needs updating. The open dialog's filter list probably changes in the same way, and the files test already expects the new entries.

Edge cases: the PNG bytes on the clipboard can be damaged, for example a valid signature followed by a truncated IHDR. In that case the PNG reader's error should appear under the application title and start with "PNG ファイルが壊れています". There must be exactly one message, and the source picture and render count must stay as they were. Since the "image/png" entry is preferred, I also have to decide what happens when it is broken but a bitmap is present as well. The test builds its damaged clipboard with only the PNG entry, so the fallback question does not come up there. Each kind must also load with no messages at all.

To test this I need cut-out sample files in every format. These are pictures that are half opaque and half transparent. A shared helper header, tests/support/cutout_files.h, provides CutoutKinds, WriteCutout, IsCutout and FileBytes, so the paste test and the files test use the same fixtures.

The new paste test writes a PNG cut-out and puts its bytes on the clipboard as "image/png", along with a decoy bitmap from SmallImage. After pasting it checks that no dialog appeared, that the result is the cut-out, and that it matches a direct ReadSourcePicture of the file. Then, for each kind, it pastes the file as a URL and checks the cut-out again. Last comes the damaged-bytes case, which checks the single error, the unchanged pixels and the unchanged render count.